When a script seems stuck, the box offering to stop it shows the script's file name. A name containing markup-like characters such as angle brackets is rendered as formatting instead of appearing as written. The box should always show the name literally, as other dialogs showing names and paths now do.

Today offerStop builds the QMessageBox text by putting QFileInfo(m_script.path()).fileName() straight into the translated sentence and leaves the box's text format at its default. By default the box guesses whether its text is rich text, so a file name with tags in it can be read as markup: it changes the look of the sentence or loses the name. I set the box's text format to Qt::PlainText. I prefer that to HTML-escaping the name because the sentence has no markup of its own to keep, and it matches the change I am making to the other message boxes and labels that show names or paths.

I also pass the name through shownText from core/shown_text.h, as the other dialogs do. It probably makes unprintable characters in a name visible so they cannot hide or break the line. The stuck time in seconds, ScriptRun::stuckMs / 1000, is unaffected. A test should name a script with angle brackets and check that the box's text holds that name exactly as written.